A well-formed XML file whose root is not a Profile element is currently read as a valid profile. It shows up as a blank group with a blank entry. Such files should be rejected as non-profiles. Reading a single profile into a record should also work without going through a whole profile block and slot index.

Right now ReadProfileFile takes a slot and a block and zeroes the record at that slot. It loads the document and looks for a Profile root. If there is no root it returns true, so the zeroed record counts as loaded. The old comment gives the reason: without a root, the reader would search the whole document. Returning early avoids that search, but a stranger XML file still turns into an empty profile that shows as a blank group with a blank entry. The fix is to return false when the root is missing. The record is still memset first, so a rejected file leaves it zeroed. That matches what happens when the document fails to load.

I also split the work into a ReadProfileRecord(path, record) that needs no slot or block. ReadProfileFile becomes a thin wrapper, so existing callers keep working. Callers that treat a true result as "occupied slot" probably need a check. They likely used to get an empty entry and now get a failure, so their display or counting logic may change. The new function needs a declaration in the header. Tests should cover three cases: a file with a foreign root returns false and leaves a zeroed record, a missing or malformed file returns false, and a real Profile file still returns true with its name filled in.